Cloud back ends write message texts in legacy encodings, and today a reply holding such bytes anywhere is not used at all, even though only the key and a few settings ever reach BaseConfig.json. Replies should be used as sent, while BaseConfig.json stays strict JSON: a rotation whose stored key or text setting is not UTF-8 should write nothing and log which member was refused. Also, when saving a rotated key fails, it is only logged, so the next start signs with a key the cloud has already replaced. The unsaved rotation should be retried until it lands.

Right now ParseReply removes a leading byte order mark, rejects any NUL byte, and then parses with json::kOutsideTextFlags. Probably that makes the parser check every string as UTF-8, so a "Message" in a legacy encoding fails the whole reply, even though nothing in that member is ever written. The old test shows the effect: it refuses bad keys at the parse step. I want the parser to treat strings as plain bytes, using kOutsideBytesFlags, and to apply the UTF-8 rule only where it matters, which is the texts that writeMap copies into the base document. The comment on ParseReply should say this too, so nobody puts whole-reply validation back.

The check has to match exactly what the rotation would write. That is "Key", stored as "NewKey", plus every entry of kRotatedTextKeys. Each one counts only if the reply holds it as a string and the base document already has the member it goes to, because SetExistingString never adds members. So a bad byte in a setting that BaseConfig.json lacks, such as "CameraId", must not block anything. I'll write a small helper that returns the first offending reply name, or null, using json::Find and json::ValidUtf8 on the exact length so that embedded bytes are counted. It runs before any member is touched. If it found a bad text partway through and simply skipped it, the document would end up half-rotated, with the new key and old settings. That is worse than leaving the old document alone, so one bad text aborts the whole write and the log names the member.

The second problem is in the same function. When UpdateConfigBy returns non-zero, writeMap only logs the failure. The in-memory key has already moved on, so after a restart the device would load the old key from disk. I'll record the serialized document and the config path whenever a save fails, and clear that record when a save succeeds. Serializing at that moment with Utils::DocumentToString pins the exact text to retry, and a later successful rotation clears it. A retry step then calls ConfigManager::WriteConfigFile outside the service's mutex, since the file has its own lock and write-aside handling. A save_in_progress flag keeps two retries from running at once. Before clearing the record after a successful write, I compare the stored text with the text just written, because a rotation may have replaced or cleared the record during the write. On failure the wait doubles, never below first_save_retry and never above kLongestSaveRetry. I capture errno right after the write so the log line reports the real cause and the next wait, rounded up to whole seconds. The cheap atomic save_pending lets the frequent call return early. Where SaveUnsavedRotation gets called, probably the service's periodic loop, still needs a look, along with the header declarations.

The other side of this work is in the config writer. It now resolves links, refuses a path that no longer leads to the locked file, and creates the temporary file exclusively. A retried write depends on that being sound.

Tests should pin down the following. A bad key is refused and names "Key". Bad "HelloUrl" or "CompanyId" values are refused and named, and BaseConfig.json is left unchanged. A legacy-encoded "Message", or a bad text for a member the base lacks, still stores NewKey, OldKey and the timing members. In every case the reply's key still goes out in the headers. The stored file must stay readable by a strict reader. For the retry path, I need a save that fails and then succeeds after the retry delay, and a rotation arriving mid-retry that is not lost.

The fuzz target's invariant also gains a condition: NewKey takes the reply's key only when every stored text is UTF-8.